Loading a large text into a string list is slower than it should be. Splitting the text into lines still copies nearly the whole buffer once to close the holes left by the line ends, and it scans the text twice for the two line-end characters. Large files should load into the list without moving their bytes, with the line-end scan done in one pass. Everything else must behave exactly as now: the same lines for CR, LF and CR LF endings, the same element values, the same TotalChars and Join results, and the same Set, SetLength and Add behaviour.

Today SetTextOwned walks the owned buffer with two memchr streams, one for '\r' and one for '\n', restarting whichever one falls behind. For every line after the first it memmoves the bytes down over the previous line end and pushes the compacted end offset. The offsets sit in a plain vector, where an element runs from the previous end (or FFirst) to its own end. That layout only works if elements are packed back to back, so the memmove is built into it, and on a big file it touches almost every byte a second time. The up-front sample that sizes the offset vector also reads the first megabyte byte by byte.

To avoid the move, the line ends have to stay in the buffer, and each element needs to know how many bytes to skip before the next one. I don't want a second vector, which would double the per-line cost. A line end is one or two bytes, so I store the end shifted left by GapBits (2) and keep the gap in the low bits. EndOf, GapOf and NextStart decode a mark. The element accessor reads from NextStart of the previous mark, and a new FGaps keeps TotalChars as FData.size() minus FFirst minus the gap bytes. Losing two bits of offset range doesn't matter in practice.

One invariant keeps appending simple: the last element never has a gap. AdoptGapped enforces it by subtracting the last mark's gap from FGaps, clearing its low bits and truncating FData to that end. It truncates to zero when there are no marks. Add then just appends and pushes size << GapBits. Set on the last element resizes to its start and appends. Set on an interior element replaces the bytes and adds the length delta, shifted, to every mark from Index on. The delta wraps for a shorter value, which gives the right unsigned subtraction and leaves each gap in the low bits alone. SetLength shrinking removes the gaps of marks from NewLength-1 onward, cuts FData at the new last end and rewrites that mark with no gap. Growing appends marks equal to size << GapBits. Clear resets FGaps. The old Adopt overloads shift the caller's plain ends and go through AdoptGapped with zero gaps. Join can iterate over elements instead of walking raw offsets, but I still need to check that the Iterator, operator== and Reserve agree with the new encoding.

The scan becomes a single SSE2 pass comparing against both '\r' and '\n' and walking the movemask bits, with a scalar tail and a scalar fallback when SSE2 is absent. A CR LF pair counts as one end. A take helper remembers where the next line starts and ignores any hit before it, so the LF of a pair is skipped even when the pair straddles a 16-byte block. The CR check looks at p + 1 < n, so a CR as the last byte is a one-byte end. The sizing sample drops to 256 KiB and uses the same vector counting.

Edge cases: text after the last line end becomes one more line with gap 0. A line end as the final byte opens no empty line, and empty text gives no lines, both as before. A lone CR, LF then CR, and blank lines must still split the same way. Emptying element 0 through FFirst still works, because its gap stays counted in FGaps and lies beyond FFirst.

Tests should compare against the old splitting on mixed endings, CR LF across a 16-byte boundary, trailing CR, trailing text and empty input, with and without SSE2. They should check TotalChars and Join, Set that shrinks and grows an interior element next to gaps, and SetLength shrink followed by Add.